Several tests and benchmarks each carry their own copy of a helper that creates a temporary program directory, links the built driver libraries into it and registers it as the program directory. These copies differ a little in which libraries they link and how they clean up. The simulator-based config window test should use one shared program-folder helper instead of its private copy, so that all these suites set up the folder the same way.

This config window test defines ProgramDirectoryWithDrivers in its anonymous namespace. The class keeps a QTemporaryDir, links every libRV*.so from SERKON_DRIVER_DIR into it, calls SetProgramDirectory with the temporary path, and clears it again in its destructor. The same class is copied verbatim into a benchmark. A bench has its own mkdtemp-based ProgramFolder that links only two libraries, and the CLI test links lib*.so by hand into a bare QTemporaryDir. A shared ProgramFolder in tests/support is becoming the single place for this, and the UI tests that fake a scripted driver are moving to a separately named ScriptedDriverFolder so the two names do not collide.

Here I include tests/support/ProgramFolder.h, delete the local class, and declare the `program` member as ProgramFolder. I still need to check that nothing in this file calls program.Path(). The shared helper exposes Directory() and FilePath() instead, so any such call would have to be updated. The member's place among the other fixture members stays the same, so it is still constructed before module, data and window. The existing simulator expectations stay as they are. If they load the real drivers through the shared folder and pass, that shows the helper links the needed libraries and sets the program directory.